Pass classes for draw slots are bare numbers from 0 to 4, and their meaning is written down only in a header comment. Tests and the timer's pass order compare against these magic numbers, so they are easy to misread or mistype. Give the classes names so that the code and the tests say which pass a slot belongs to.

Today ClassifyPass returns a quint8, and PassClass defaults to kDefaultPassClass, which is 4. TRandTimer::Run passes integer initializer lists such as {0}, {1}, {2} and {3, 4} to FillPass. In this test file the timer fixture checks PassClass against 4, 2, 1 and 3, and the TFailingSlot stub overrides ClassifyPass with a quint8 and assigns 4. Only the comment says that 1 means high priority and 4 means plain. I am replacing these with a scoped enum backed by quint8. It keeps the same numeric values, so the pass order does not change. A scoped enum is better than a set of named constants because the compiler then rejects a stray integer. Comparisons inside InClasses and IsSingleClass stay exact.

Because the type changes, every override has to follow: TRandObj, TBlankObj, TPlayListObj and the test stub TFailingSlot all need the new return type. The pass-class helpers also need to take the enum in place of int lists. The tests should keep pinning the same mapping, with plain, exact, blank and filtered expected as Plain, ExactTime, HighPriority and Filtered. EXPECT_EQ works on an enum class, but failure output may print it poorly. That is acceptable.